The D3D main tests, along with the related render-state, device, video-config and D3D main sources, do not match the project's current formatting rules. Trailing comments use two spaces before the slashes, some lines run past the column limit, short loops sit on one line with their bodies, and access specifiers are flush left. Running the formatter over these files today rewrites them, so any real edit picks up unrelated noise. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour and test meaning must not change.

The D3D main test file is correct but does not follow the formatter's output. Every trailing comment has two or more spaces before `//`, including the one that closes `namespace`. The range-for in the creation fallback test puts `EXPECT_TRUE(Logged(line))` on the same line as the loop header. The stderr expectation in the no-interface test is a single long line. Several case tables are laid out by hand: the stencil search table has one case per row, and in the fallback table the `{2, true, false, ...}` and `{3, true, true, ...}` entries put their scalars on one line before the nested string list. The neighbouring files have the same problems. Their `protected:` labels are flush left, argument lists to `CreateDevice` and `CheckDeviceFormat` run long, and one-line loops appear again.

The cause is probably that these files were written before the current format configuration settled, or were edited without running the formatter. The configuration wants one space before trailing comments, loop bodies on their own line, access specifiers indented, and a narrower column limit than these lines respect. The fix is to run the formatter over the affected files and accept its output. Editing by hand would risk small differences that the next formatter run would undo.

The main judgement call is the case tables. In the stencil search test, the formatter keeps the two rows that carry trailing comments ("D24S8 before D24X4S4", "D15S1 has no GL storage") on their own lines, because a comment forces a break. It bin-packs the rest into aligned columns of three. The `{2, ...}` and `{3, ...}` fallback entries contain a nested braced list that does not fit, so the formatter puts each scalar on its own line. This reads a little worse than the hand layout. I could protect these tables with format-off markers, but that creates exceptions that have to be maintained and that drift over time. I prefer one uniform style that the tool enforces, even if a few tables look busier.

Every edit here is whitespace, line breaks and comment spacing. No tokens change, so the compiled code should be identical. In the D3D main source, the candidate table in `FindStencilFormat` goes from three entries per row to two. Its conditions, such as `d < 17 && s == 0` for `Format::D16` and `d <= 32 && s == 0` for `Format::D32`, stay exactly as they are. The `CreateDevice` retry calls, including the software vertex processing fallback, only gain line breaks. I need to check that string literals such as "Zt message: DX9.0c or newer could not have been found!\n" are not split, since the expectation compares the stderr text exactly. The formatter only moves the whole literal onto a continuation line, so that holds.

Other files in the project probably have the same drift. It makes sense to run the formatter across all of them together, so the style change happens once rather than bit by bit. The render-state cache tests, the device tests, the video config tests and the D3D main source all need the same treatment. I should check that the test fixture classes still compile with the reindented `protected:`, which is only a formatting change.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged: stencil format selection, the three-step creation fallback, depth buffer clears with and without stencil, and video memory class boundaries. Running the formatter again over these files should then produce no changes. That is the check that keeps this from coming back.